The command-line tool ignores the program's settings file. Line commands apply a hard-coded 11-LED gap and width instead of reading LIB/Kirrup.ini beside the tool, and they never pick up its font choice. The tool should start up the way the program does, so lines and fonts match the user's settings.

Right now ApplyLineSettings takes the program folder, throws it away and calls ApplyLed11Settings(2, 156). A LedScrW11 set in the ini never reaches an 11-LED line. The font choice (bUserFont, SysFont) is not read either, so compose and the other commands can render with different fonts than the program. There is also a local ProgramFolder that reads /proc/self/exe. The platform layer probably has a shared equivalent, so I'll call platform::ProgramFolder and drop the copy here, which removes unistd.h. The program's start-up path is ProfileFile on SettingsPath, then ReadSettings, then ApplyLedTypeSettings. Reusing that keeps defaults and section "Set" handling identical, which is better than parsing keys again in the CLI.

Because the font choice belongs in a FontEngine, the entry point becomes LoadProgramSettings(FontEngine&). Callers in image and show need a local FontEngine, even though they only want the line settings. Compose has to load settings before applying --builtin-font and system-font overrides, so the command-line options still win. It then calls LoadLibraries with platform::ProgramFolder(). A missing file or missing key must fall back to defaults. A test should copy the binary into its own folder next to LIB/Kirrup.ini with LedScrW11=170, compose an 11-LED line, and check that maxWidth is 170.